The CLI commands (detect, scan, quick-records) each parse the comma-separated --items list on their own. They do it with separate maps of item codes, and the quick-records path has its own extra rule for when both name boxes are set. The commands also get the data root, settings and system dictionary from process-wide globals. Three copies of the item parsing can drift apart in the codes they accept and the errors they print. The hidden globals also make the commands hard to run in isolation. The commands should share one way of reading item lists and get their state from explicit per-run context.

Right now RunDetectCommand walks the --items string by hand. It splits on commas, skips empty codes, looks each one up in ItemCodes(), and fails with "unknown item " plus the code. The quick-records parser does the same job with its own std::map of member pointers into QuickCondition, and afterwards clears fullName when lastName is also set. After StartCli, detect reads settings through app::GetSystemSettings() and the dictionary through rules::GetSystemDictionary(). It also builds the USERDIC path with app::WorkFolder. All of these are globals.

The underlying need is a single source of truth. Detect and quick-records now both call a shared scan::ParseItemList, which fills the selection array and returns an app::Status. Detect will fill sel.selected directly. I'm also giving StartCli a scan::AppContext to populate with the data root, settings and command line. That means detect takes the context as a parameter, holds the settings by const reference from context.settings, and loads the dictionary through scan::LoadContextDictionary. On failure it reports the returned message. Otherwise it takes context.tables.get(). The user-dictionary catalogue path comes from context.WorkFolder("USERDIC/"). I could keep ItemCodes() and have quick-records call it too. But it returns CategoryIndex and lives in the CLI layer, while the scan layer needs the same parsing for stored conditions. A helper in scan/search_conditions keeps it in one place. It also lets me drop the app/data_root.h include here.

Edge cases I want to keep: empty segments such as "a,,b" or a trailing comma must still be skipped, not rejected. An unknown code must still fail, and the message should still name the code. I need to check that ParseItemList's message matches the old "unknown item X" text, or scripts that read stderr may notice. The rule "--items names no category" stays, and it still allows an empty selection when --udic is given. The name-box rule (both set means 名字のみ) disappears from the quick-records parser. I'll have to confirm that the database code derived from SearchConditions applies it instead.

Callers change too. Whatever dispatches RunDetectCommand, RunScanCommand and RunQuickRecords must now create one AppContext and pass it in. StartCli's signature grows, and EndProgramCleanup now takes the data root. The scan command also uses context.lists and a SearchConditions instead of the RunRequest it filled directly.

Tests should pin down a few things. Detect with valid codes selects exactly the expected categories. An unknown code gives exit status 2 via Failed with the parse message. An empty or all-comma --items with no --udic fails with "--items names no category". A missing or broken system dictionary reports the load message. Quick-records with both shimei and myouji should still name the same database as before.